Listings currently report names as having characters replaced by "?" in cases where nothing was lost: when an item's stored text is already the exact native name and is reused unchanged. The replacement count should reflect only genuine code-page losses, so users are not warned about names that are intact.

In put_name, when the output is not UTF-8, the native name is the item's own, and the format asks for TEXT_NAME, the code copies item_text(item) directly instead of converting again. Afterwards the replacement check runs on every non-UTF-8 output: it bumps w->replaced when out has more '?' than the native name has NTEXT('?'). For items whose stored text was never a lossy conversion, as marked by ITEM_TEXT_IS_NATIVE, that comparison is unreliable. Counting units of text against units of native may not line up, so the check can flag a name that was never converted.

I'd rather not reshape the count comparison itself, because it is still right for the conversion branch. Instead I record, only in the copy branch, whether the item's flags say its text is native, and skip the replacement check when that holds. Items copied without that flag are still checked as before, and so are the conversion paths. A test should list an item flagged ITEM_TEXT_IS_NATIVE whose name contains '?' and confirm that replaced stays zero. It should also check that a genuinely lossy conversion still increments it. Where the flag gets set probably needs a look.